When the host keeps its own cache of what was just written to the card and the app cannot clear it, a read-back that comes back intact may have been served from that cache and not from the card. Today such a run can still pass, and the result screen gives the generic inconclusive wording. That wording tells the user to run the advanced test, even when the advanced test has already run to the end. The screen should say plainly that the read-back may not have come from the card. It should also tell the user to check again and to take the card out and put it back when asked.

At present the inconclusive case of VerdictHeadlineModel::explanationOf always falls through to "There isn’t a clear answer yet. Run the advanced test to the end." That fits a quick check, but it is wrong once the full test has finished. The full test now reports unconfirmed rather than passed when nothing was lost but readBackReachedCard is false, and the quick probes do the same, giving inconclusive. So an inconclusive outcome from Method::full now means one thing: the data read back intact, but possibly from memory. I branch on the method in the headline and give it its own sentence. I don't reuse the quick wording, because telling the user to run the advanced test they have just finished would send them in circles.

The outcome notes also need a line explaining why the read-back is suspect and what to do. It should say that the computer kept its own copy, that the app wasn't allowed to clear it, and that the user should check again and reinsert the card when asked. The note should come from whichever read-back actually decided the result. The full test's flag applies when there is one. The quick probe's flag only counts when no advanced test read back after it, since a later full read-back that did reach the card supersedes it. This precedence is the edge case I most want pinned.

For tests, I add a headline case: inconclusive, Method::full, with a real-size figure present, giving the new sentence. The quick case keeps the old sentence. For the notes, a full result with default flags yields no note, and the same result with readBackReachedCard false yields exactly the memory note. A quick result with the flag false yields the note. Adding a full result after it silences the note, because that full result's read-back reached the card.